TrpDataSet's public methods for the dataset user name and owner name are spelled in PascalCase. The rest of the reporting API is moving to lower camelCase, so code that calls these methods mixes two styles. Callers should be able to use lower-camel names: userName, setUserName and ownerName.

TrpDataSet exposes UserName, SetUserName and OwnerName. UserName falls back to objectName() when no user name has been set. SetUserName throws TrpError when it is given a blank or whitespace-only name. OwnerName returns the parent's objectName(), or an empty string when there is no parent. The same rename is being done across the report and dataset layer: TrpReport::clear and findObject, the adapter's initialize, first and next. So these three methods change to lower camelCase, and their bodies stay exactly as they are. I am not adding old-name forwarding wrappers, because the goal is one consistent style, not two coexisting names.

The declarations in the header change with the definitions. Every caller has to follow, including TrpReport::findDataSet, which compares userName() case-insensitively, and the order-batch code, which calls setUserName. I still need to check whether any subclass overrides these methods. Existing tests should still pin down three things: the objectName fallback, the throw on a blank name, and the empty owner name when there is no parent.